The C++ sources no longer match the project's current formatting style. Some lines are too long. Binary operators such as `&&` sit at the start of continuation lines instead of the end. Constructor initialisers and brace placement vary from file to file. The whole codebase should be reformatted to one consistent style, with no change in behaviour, so that formatter runs and reviews stop producing noise.

In the 802.1X dialog, `showCurrent` passes the four certificate labels to `showCertificate` on one line. That line runs past the column limit the formatter now applies. `addFiles` chains its three `addFile` calls with `&&` at the start of each continuation line, and the current style wants the operator at the end of the previous line. The same style drift appears in other files. The restore-settings dialog uses a multi-line constructor initialiser list that should fold onto one line. Test fixtures have lambdas and braced initialisers in lists, plus an empty class body `{}`. There are also long trace calls in the asynchronous C code.

I am reformatting mechanically and not rewriting any logic. I keep the order of the `addFile` calls, so the `&&` still short-circuits and the first failing file still stops the chain with its own message. The `tr` strings stay exactly as they are, including the "Certifcate" typo, so existing translations keep matching. Fixing that typo is separate work. No test asserts anything about formatting. The existing unit tests, such as the info-variant and discover tests, should just build and pass with only their formatting changed. A format check in CI would be what keeps the style from drifting again.